The parameterized game tests name their cases through a home-grown name helper instead of GoogleTest's standard printer-based naming, so case names depend on project code and may contain spaces and punctuation. The game-invariant check also reports only true or false, so a failure never says which rule broke. Cases should get plain, valid standard names, and invariant failures should explain themselves.

Right now each suite, including this appearance suite, passes kByWhat as its name generator, and after every drop the test asserts EXPECT_TRUE(Holds()). I'm not sure how kByWhat cleans up its input. What I do know is that a failing Holds() only prints "false", and the reader has to dig through the game state to find the broken rule. I'll switch the invariant check to one that takes game and fake and returns a description of the broken invariant, empty when everything holds. Comparing it with EXPECT_EQ against "" then puts that description straight into the failure output. Every test file that uses Holds() needs the same swap.

For naming I'd rather use ::testing::PrintToStringParamName() than keep a custom generator. That generator does no cleaning, though, and GoogleTest rejects parameter names that aren't alphanumeric or underscore, and rejects duplicates too. The Appearance labels "pairs, then random", "in turn" and "pairs in turn" therefore become underscored identifiers. The PrintTo functions in the spawn, rows and keyboard suites, and the move suite's case labels, need the same rewrite so their output has no spaces, commas or colons. The names still have to be unique within each suite; "pairs" and "pairs_in_turn", for example, still differ. Once nothing uses kByWhat, it probably can be deleted, but I still need to check for other users. The suites should register without name errors, and each step should report an empty invariant message.